Entry names inside a package are always decoded as if they were in the system's ANSI code page. Some packages store their entry names as UTF-8. For those packages the names come out garbled. Some are refused as invalid text, and a UTF-8 byte can be misread as a double-byte lead byte when the tool looks for separators. It should be possible to have entry names read as UTF-8 when a package needs it. Command-line arguments should still be read in the system code page.

Today every conversion in this file is hard-wired to CP_ACP. That covers append_wide, and it covers widen, which turns an entry name into the wide path used for output. The separator scan in the names code also asks IsDBCSLeadByteEx about CP_ACP, and host_component_problem validates each level against CP_ACP. So a package whose names are UTF-8 fails in two ways. Validation can reject it. The scan can also treat a continuation byte as a DBCS lead byte and step over a real backslash or slash. I want one process-wide setting for the code page of entry names. It defaults to CP_ACP and can be switched to CP_UTF8, with a getter that the names code can call. In this file only widen follows this setting, because it is the path for entry names. append_wide keeps CP_ACP by default and gains an overload that takes an explicit code page, so callers that convert arguments or other text are unaffected.

A file-scope global is simpler than passing the code page through every call. The cost is that it is not set per package, so whoever switches it probably has to do so before the walk starts. Other files have to change too. character_length has to look at UTF-8 one byte at a time, since ASCII bytes never occur inside longer UTF-8 characters. An argument compared against entry names needs converting from ANSI to UTF-8 when that mode is on. Tests should pin down that a UTF-8 name containing a byte that is a lead byte in a DBCS code page still splits at its separators. They should also check that widen produces the right wide text, and that CP_ACP behaviour is unchanged when nothing switches the setting.